Fields that switch between taking input and being switched off get their background colour from code copied into several forms, and the copies disagree. The deletion form takes its colours from its own palette, not the application's standard one. Switched-off fields should look the same on every form, and there should be one place to change that look.

In TFormStergere, setEditable enables or disables the label and the edit. It then copies the edit's palette and sets QPalette::Base to the form's own palette().color, using Base when the field is editable and Button when it is not. The period-selection form has a near copy that reads QApplication::palette(edit) instead. The purchase parts keep a shade function with Window, Aqua and ButtonFace colours, and a fillToday helper. So there are three versions. Only the purchase one handles a combo box by also setting its Button colour.

I will move shade and fillToday into the shared input helpers, next to setAqua. The purchase header then includes that header instead of declaring them, and both dialogs call shade with Window or ButtonFace. This is better than keeping a local palette tweak in each form. One small change in behaviour: the deletion form now takes its colours from the application palette rather than its own. This only matters if that form's palette was ever customised, which probably still needs a look. A test should check that an editable edit gets the standard Base colour and a disabled one gets the standard Button colour. It should also check that toggling a field back to editable brings the Base colour back.